When a hotel report is built from the Jet or SQLite archives, two kinds of bad data slip through without a word. A binary value in an amount or room-quantity field comes through as raw bytes that may read as a number. A date stored as "2012-03-02" or "02/03/2012" quietly pushes its record out of the period, or into it. The wanted outcome is that both are refused with an error that names the file, table, field, value and room.

Today a blob from SQLite in Importo is copied as raw text with assegnaTesto. Bytes like x'313030' therefore read as "100". The Jet reader turns MDB_BINARY and MDB_OLE fields into text through esadecimale, and its output may read as a number too. Dates are compared as yyyymmdd text, so any other format simply misorders. This header needs a few shared helpers. One says whether a field is an amount or quantity (campoCifra). One renders binary there as "0x" plus hex digits (binarioInCampoCifra), which no number parser accepts, so the existing "non è un importo" error fires with a readable value. For dates there are campoData, dataValida and verificaDate. verificaDate throws ErroreDati for the first bad record.

I can't only check the rows a query returns. The SQLite WHERE filter would drop a record with a malformed date before anyone sees it. So the translated WHERE gets wrapped and OR'ed with a pc_data_errata call, which pulls bad records through for the check. A blank text counts as no date, the same as null. A test should pin down ISO and slash dates, an impossible day like 20120231, blank dates passing, and hex blobs in Importo.